A host can restore the plug-in's state on a worker thread while the message thread reads the current preset name and the loaded version numbers. Today those fields are plain members with no guarding, so a reader can see torn or freed text, or a mix of two versions. Restores from any thread should hand over the whole name and the whole version triple. The preset-menu index should also be readable from any thread.

The processor keeps `currentPresetName` as a bare `juce::String` documented as message-thread only, `loadedVersion` as a plain `int[3]`, and `loadedPresetIndex` as a plain float. `PluginStateFormat::read` assigns the name and then each version slot one by one. When a host calls the restore on a worker thread, the message thread can be copying the string while its storage is replaced. It can also read a version made of parts from two states. A `std::atomic` suits the index, but it cannot hold a `juce::String` or an array. So I want a small locked holder, `LockedValue`, with `get()` returning a copy and `set()` replacing the whole value under a lock. The version becomes a `std::array<int, 3>` so it is set in one call. These are rare, informational values, so a lock is cheap enough.

Every direct access to the name and version now has to go through `get()` or `set()`. That covers the state writer and reader, and the tests that compare the name, the version or the index, including the factory-library and preset-file tests. Other readers in the editor or preset code probably need the same update. The new test must make each write replace the string storage, so it uses one very short name and one long repeated one with different version triples. A worker restores them alternately many times while the main thread reads. Every name and version read must match one case exactly, and the last restore wins.